Intersections that fall on the centre of an edge pixel of a chart are sometimes dropped and sometimes kept. Whether one counts depends on rounding noise in the projection arithmetic. Such a point should count as inside whenever its rounded grid point is one of the chart's pixels, so that results at chart edges are stable and predictable.

InsidePixel currently takes the fractional pixel from chart.PixelOf and accepts it only when X lies in the closed range 0 to Width()−1 and Y in 0 to Height()−1. An intersection meant to sit exactly on an edge pixel centre, such as X = 0 or X = Width()−1, comes back from the forward and inverse transformations as something like −1e-12 or W−1+1e-12. It then falls outside on the last bit. I'll instead round the pixel with RoundToInt32 and test that the integer grid point lies in 0..Width()−1 and 0..Height()−1. This makes "inside" mean "belongs to one of the chart's pixels". Widening the float bounds by an epsilon would still leave an arbitrary cutoff.

The change also admits points up to half a pixel beyond the outer centres. That is a real widening, not just a tolerance. The round-trip check through PositionOf stays the same, and it still rejects wrapped images. A test can now build a chart through ChartProjection::Make with a known affine mapping. It should check that intersections at edge pixel centres are accepted on all four sides, with tiny perturbations either way, and that one just past half a pixel outside is rejected.